When the printer simulator is asked to hold its input, it can still consume bytes that arrive while its poll loop is waiting, or that are already there when poll returns. Those bytes are read off the PTY or a TCP client and handed on even though a hold is in effect. A hold must take effect immediately: once it is requested, everything still on the line stays unread until the hold is released.

Right now Run() polls the PTY, the listening socket and every TCP client. For each descriptor that reports POLLIN it calls ::read on the PTY or a blocking ::recv on a client, then passes the data to onBytes. Whether input is held is only checked when the fd set is built, before poll(). That leaves a window. If a hold is requested through s.m while poll() is blocked, or right after it returns, the loop still reads whatever is ready. From the point of view of whoever asked for the hold, those bytes are lost.

I want one helper, take, that both the PTY path and the client path use. It locks s.m and checks s.hold. If the hold is set it returns -1 with errno set to EAGAIN, so the existing client branch does not treat this as a disconnect. Otherwise it reads. Because the read happens under the same mutex the hold is set with, a hold is either seen first or comes after the bytes are taken. There is no gap between the two. The recv has to become MSG_DONTWAIT, because a blocking recv while holding s.m could stall every thread that sets or clears the hold. Spurious POLLIN wakeups would then block forever under the lock. A test should request a hold while poll is waiting, write to the PTY and to a client, and check that onBytes sees nothing until release. It should also confirm that clients are not dropped while the hold is in effect.